The Verify window's "open checksum list" filter keeps its own idea of which file names are checksum lists, built from the hash types' suffixes. The name rules that recognise lists elsewhere now differ: for example, ".sfv" belongs to a list form rather than to CRC32. So the dialog can hide lists the program reads, or offer names it does not recognise. The filter should offer exactly the names the program recognises as lists.

Today `OpenFilter` walks `EveryKnownHashType()`. For each type it makes a "XXXSUMS" name from the first suffix and adds `*.suffix` and `*.suffixsum` for every suffix. It then adds `*SUMS` and `*sums`, removes duplicates, and joins everything into the `fverify_sopenfilter` string. Those rules are a second copy of what the list-format table already says through `Patterns` and `ListHintFromName`, and they have drifted. `HashTypeSuffixes(htCRC32)` is now just "crc32", so `*.sfv` would drop out of the filter. Any name a format declares for itself, rather than per type, never appears.

I'd rather not patch the hand-built list again. I'll ask the checksums module for its globs: the formats' own patterns first, then each known type's, with duplicates removed. The filter then uses those directly. One thing needs care. A literal name with no leading `*` (probably a lowercase "…sums" form) may be written in upper case on disk, and the file dialog can match case. So for each such name I also add its upper-case form. Wildcard globs are left as they are. A test should check that every glob the module gives appears in the filter, and that each literal name also appears upper-cased.